The file-save tests keep their own scratch-directory helper, which makes a directory under /tmp with mkdtemp and removes it on destruction. This duplicates scratch-directory handling that other tests need. These tests should use one shared helper for creating and cleaning up a temporary directory, so the behaviour is the same everywhere.

Right now the test file defines a struct called TempDir. Its constructor calls mkdtemp on a "/tmp/vv-save-XXXXXX" pattern and stores the result in path. Its destructor calls fs::remove_all on that path. The struct also has test conveniences such as Names(), which lists the directory's entries. Only the create-and-remove part is generic. It probably is, or should be, shared with other test files, for example ones that exercise the stream code. I will move that generic part into a shared vv::test::TTempDir in a TempDir.h header.

I want to keep the local name TempDir and have it inherit from TTempDir. Renaming it at every use site would be noisier, and this way Names() and the other helpers stay where they are. They keep reading the inherited path member, so the shared class must expose a member with that exact name. It also needs the same lifetime behaviour: create the directory on construction and remove it recursively on destruction. I still need to confirm that TempDir.h exists with that interface and that the build picks it up. No test assertion should change. The existing save tests passing unchanged is the check that nothing moved.